The input latency benchmark is too fragile on a busy machine. When any single touch fails to appear in the decoded stream within the wait, the whole run for that configuration, local or with the remote stream, collapses into "FAILED (no measurement)". All the good samples are thrown away, and the log gives no clue why. I want a slow touch recorded as a miss while the run goes on and still reports percentiles for the touches that did show. The report should say how many were missed. The log should give enough about the stream's state to tell a starved client from a dead one.

Right now `measure` watches the decoded stream for a disc at the touch position, sends a DOWN, and waits up to 5 seconds for a match. If none comes, it prints "never showed" and returns an empty vector. `report` then treats that as "FAILED (no measurement)". So a single late frame discards every latency already collected for that configuration. The UP half behaves the same way: if the disc doesn't disappear within 5 seconds, the function also returns empty. On a loaded machine the client decoder can fall behind. That is not a bridge failure, but it currently looks exactly like one.

My plan is to let `measure` take an `int* missed`. When a DOWN isn't shown in time, it increments the counter, sends the UP (phase 2) for that point so the simulated finger is not left pressed, and continues with the next touch. The timeout goes up to 10 seconds to give a slow decoder more room. A miss is then genuinely slow rather than momentarily behind. The UP wait becomes best effort. It still waits for the disc to vanish, so the next touch starts from a clean screen, but a timeout there no longer aborts the run. Real transport failures, where `sendLine`, `readLine` or `ask` fail outside a miss, still return empty. Those mean the bridge is gone, and a partial measurement would be misleading.

To make a miss diagnosable, the message should include `stream.framesDecoded()` and a byte count. If bytes keep growing while frames stall, the client is not keeping up. If both are flat, nothing is arriving. `DecodedStream` has no byte counter yet. I'll add an atomic `bytesReceived_` that `readLoop` bumps for every successful read, plus a `bytesReceived()` accessor returning `long long`.

`report` gains a `missed` argument and prints a line with the count before the percentile output whenever it is positive. It keeps the FAILED line for the case where nothing was measured. In `main`, the warm-up call needs a counter too. I reset it to zero after warm-up so warm-up misses don't bleed into the local figures, and reset it again before the remote run. I'm capturing the vectors into named locals first because `missed` is filled by the call and then passed to `report`. Putting both in one argument list would leave their evaluation order unspecified.

There is an edge case: if every touch misses, latencies stays empty. The output then shows both the miss count and FAILED, which is accurate. Also, `continue` after a miss skips the disappearance watch. The UP is sent, but any disc still drawn could, in principle, satisfy the next watch only if it sits at the next position, and the positions differ from touch to touch. To check this, run against a normal bridge and confirm the output is unchanged with no miss lines. Then run with an artificially delayed decoder and confirm the misses are counted and the percentiles still print.